On X11, the saved and restored window position drifts. The window frame margins come from the difference between Qt's frame geometry and its client geometry. Qt keeps the frame it measured first, and that measurement can be from before the window manager added its decorations. When that happens the margins come out as zero or wrong, and the stored position is off by the size of the title bar and borders. I want the frame margins on X11 to match the decoration the window manager really applied, so that windows reopen where they were left. Other platforms should behave as before.

Right now `WindowSettingsStore::frameMargins()` takes `m_owner->frameGeometry()` and `m_owner->geometry()` and subtracts one from the other to get the left, top, right and bottom margins. This is only as good as Qt's idea of the frame. On xcb, Qt caches the first frame it sees. If the window manager has not framed the window yet at that point, the cached frame is wrong and the margins are wrong with it. Any code that turns frame position into client position using these margins is then off by the decoration size.

The reliable source on X11 is the `_NET_FRAME_EXTENTS` property, which the window manager sets on the client window. I plan to read it straight from the X server through the xcb connection exposed by `QNativeInterface::QX11Application`. If the read fails for any reason, I fall back to the existing geometry subtraction. I want the read to be defensive. It should only run when the platform name is "xcb", the native interface exists, the widget has a window handle and `WA_WState_Created` is set (so `winId()` does not force native window creation), and the connection has no error. The atom is interned with only_if_exists set, so a missing atom just returns nothing. The property has to be CARDINAL, format 32, and exactly 16 bytes long, i.e. four values. Its order is left, right, top, bottom, which differs from the QMargins constructor order, so the values must be reordered. Replies are freed with `std::free` through a `unique_ptr`.

A null result is treated as "unknown" and falls through to Qt's computation. A window with truly zero decorations therefore also falls back, and that is harmless because Qt probably reports zero there too. The build needs to link xcb. A test should fake or run under an X11 window manager and check that the margins match the property, and it should also check that on non-xcb platforms the result still equals the frame/geometry difference.